The GPL and N4 Lp readers and writers each carry their own copy of the same header handling: seek to the start, read or write the version and record count, check the version, and reject counts the stream cannot hold. Keep one shared copy so both formats behave the same and any fix reaches both.

Today GPLLpFile::Read and N4LpFile::Read both seek to 0 and read a uint32 version and a uint32 count. Each throws XFileFormat with its own message when the version differs, and XFileRead when count exceeds GetRemaining() divided by RecordSize, all before records.resize. The two Write methods also repeat the seek and the two header writes. I'm moving this into protected static helpers on LpFile, next to FindRecordIndex, which already holds shared lookup logic. The read helper takes the version, record size and error text so each format keeps its own message and size. It returns the count so the callers can resize straight from it. Static is enough because the helpers touch only the stream.

The order has to stay the same. The version check comes before the count check, and the count check comes before any allocation, so a huge count still fails as a read error. Division avoids overflow. Tests should check both version messages, the oversized-count XFileRead, and round trips for both formats. I'm also moving the duplicated Append helpers in the test writers over to the shared AppendRaw.